The word "held" means different things across the code: the fader window's pressed strip, the panel programmer's running sequence, the preset transfer's owned guard and its count of file values put back into range. Readers confuse them. Each should carry a name that says what it is, with no change in behaviour.

In FaderWindow the member `held_` records which strip's fader the mouse is pressing, with -1 when none is. `startHold` sets it, while `newDragStep`, `endHold` and `endAnyHold` compare it against a strip index or reset it. Elsewhere, "held" also names a running sequence in PanelProgrammer and a guard kept by PresetTransfer, so a search for `held_` mixes unrelated ideas. I am renaming the fader member to `pressedStrip_`, which states the meaning directly. The conditions stay the same: `!= i`, `>= 0`, and the reset to -1 along with `fadermode = 0`.

I keep the public `held()` accessor and its name so callers do not change, and only its body now returns `pressedStrip_`. The header declaration is renamed to match, and its comment is kept as it was. This is purely a rename, so the existing tests should still pass unchanged. A test could still pin down that `held()` reads -1 after `endAnyHold()`.